The tool can only print a report of a directory tree and then exit. To find what takes the space, a user has to run it again and again on subdirectories. It also has no way to look at a directory's individual files. What is wanted is an interactive browser on the terminal, started with -browse. It should let the user move through the tree, see each directory's own files and its largest ones, read a directory again from the disk, and delete things. Deletion can be switched off with -nodelete. When the tree comes from a saved scan, re-reading and deleting must be refused with a reason, because those files are not on this disk.

RunDirectory builds the tree with the settings from ReportSettings and then either hands Run to form.document or writes the report in the usual way. The tree keeps directory totals and, when topCount is set, the lists of largest entries. It does not keep the files of each directory. A browser needs those files, so the build has to collect them. The tree builder is getting a files pointer in BuildSettings that takes a FileStore. When that pointer is set, each directory's files are kept side by side in the store and become that directory's when its level closes. On my side, ReportSettings only has to point s.files at a store that lives for the whole run.

I keep that store as a file-scope BrowsedFiles and set it only when Options.browse is on, so ordinary runs pay nothing. The browser also shows the largest files. If the user gave no -top, ReportSettings leaves topCount at 0, so under -browse I default it to BrowsedLargest, which is 20. An explicit -top still wins. The since tree built in BeginSinceDump must not feed the same store: its lists and files belong to the report's tree. There I set files to nullptr next to the existing topCount = 0. That matters because the BuildSettings there may start from shared defaults.

Re-reading a directory after r, or after a delete, needs a callback that the browser can call with a path and a fresh node. RereadDirectory copies Run.settings and makes it usable even when the tree came from a dump, giving the cluster values fallbacks of 1 and ClusterSize. It charges the root the way the original start did only when this is the start directory; otherwise it charges it. It keeps files into the same BrowsedFiles with topCount at 0, and it scans with ScanDirectory under a status line that can be cancelled. I use a static TreeBuild so the build state does not sit on the stack on each call. FinishTree runs only when the scan succeeded, and the status line is erased either way.

In RunDirectory, the browse branch comes before form.document. It passes BrowseActions with the reread callback and reason strings for the actions it cannot take. If SavedScans.fromDump is set, both delete and reread are refused, because the files are not on this disk. Otherwise -nodelete turns off delete only. After Browse returns I clear the store. Parameter parsing has to accept -BROWSE and -NODELETE and refuse -browse with one error line when output is not a terminal or the run is an export.

The tests that matter are in the tree builder. For each directory, the kept files must match the entries on the file system by name and length. Together with the directory's entry table, they must add up to its localSize. This has to hold in scan order, where files come before subdirectories, and in dump order, where they may come anywhere. Random trees and random settings should cover both orders.